When the main frame is set to "Always on top", whether from its system menu or from the stored on-top setting, it covers the conversation windows already shown on the desktop. Those conversations should stay visible above it, and turning the option off should leave them alone.

Today storeOnTop calls SetTopMost on p.mainFrame() with the id 100. The system-menu handler does the same thing but passes IDM_ONTOP. Both paths make only the frame topmost, so any desk conversation already on screen drops behind it. The two call sites also disagree on the menu id, which is probably why the tick can drift. I want one place on frm_main that does the whole job. It sets the frame topmost with FrameSystemMenu::IDM_ONTOP and, when turning it on, also brings the shown desk queries on top through frm_desk_query::putShownOnTop.

Both callers then use that method, and this file no longer needs mod_topmost.h. When turning it off, the conversations keep whatever state they have. The check box still follows the value. A test should check that turning on-top on through either path raises the conversations already shown, and that turning it off leaves them unchanged.